Checking whether a span's B-spline coefficients lie within a range is on the hot path of extrema and root finding. Today the span walker hands that check a plain runtime count, even when it works with a degree known at compile time. The check then cannot be specialised or unrolled for the common fixed degrees. The root scan also goes over the same coefficients twice, once for each side. I want the degree to reach these hull checks in whatever form the walker holds it. Results must stay exactly the same, including for NaN and for values equal to the bounds.

Right now `SpanPieces<DegreeType>::for_each_stretch` calls `hull(coefficients_ + (k - q), q + 1, t0, t1)`. Here `q` is an `int32_t` copied from `degree_`. Whatever the `DegreeType` parameter carries, probably a compile-time constant for fixed-degree instantiations, is lost before it reaches `all_within` or `RootScan::settled_beyond`. Both then loop over a runtime count. The default hull lambda is also typed `int32_t`. In `settled_beyond`, `all_within` runs once against `[above_, infinity]` and may run again against `[-infinity, below_]`, so the coefficients can be read twice.

I'll template `all_within` on the degree type and have it take the degree, not a count, looping `j <= degree`. Passing the degree rather than `degree + 1` keeps the type intact: adding to a constant type would probably just give a plain int again. `for_each_stretch` passes `degree_` itself, and the default lambda takes `DegreeType`. `Stretch::within` passes `piece.degree`, so it uses the runtime form. Callers of the hull need generic lambdas (`auto degree`) in `extrema_of_orders` and `roots`. `settled_beyond` becomes a template and gets its `add` call changed from `q + 1` to `q`. I also fold its two scans into one loop that builds `above` and `below` together, and return false when neither holds. This is cheaper than calling `all_within` twice and still has no early exit. The comments should say `[0 .. degree]` rather than a count.

The edge cases are NaN and equality. A NaN fails every comparison, so both flags go false and the stretch isn't settled, just as before. Values equal to `above_` or `below_` still count as within. A test should check that extrema and roots come out the same for degrees 1 through several, in both the fixed and runtime instantiations. It should include a span with a NaN coefficient and coefficients sitting exactly on the bounds.